The service layer loads the native engine module itself. It keeps a handle to that module, works out the backend and builds the engine options. That couples the service to the engine's dlopen-based loading. Start-up of the engine should belong to the engine, so that the service only learns whether native loading worked and why it failed.

The service values header includes the native module header only because ServiceValues holds a shared_ptr to runtime::NativeModule. That pointer is set in prepare() from runtime::find_native_module() and then handed into EngineOptions. prepare() also calls the hardware thread-environment setup and default_backend. So the service knows how the native module is loaded, how the backend is chosen and how the options are wired. Loading is also being moved off raw dlopen onto a platform shared-library wrapper.

I will have prepare() take an engine-side start-up result: availability, the error text and ready-made options. The service then stores only native_available and backend. The native_module field and its include go away. Otherwise the header would keep a stale pointer that nothing fills, and the service would keep depending on the runtime layer. Any other reader of values().native_module still needs a look. A test should check that when the module fails to load, native_available is false and the compatibility message carries the error. It should also check that backend matches the options the engine was built with.